The demo companies hold their tax accounts under codes like _SYS001 in the base and _T01 in the target, each with a separate format code such as 1100. A company without account segmentation cannot look like that: an account's code is its number. Demo copies therefore exercise account data that no real host holds, and a check that the demo companies are realistic would fail on them. The tax accounts, and every tax definition that points at them, should use codes a real company could have, so that the demo copy and its tests show real behaviour.

RegisterTaxDefinitions seeds OACT in both demo companies with four tax accounts. The base holds them as _SYS001 to _SYS004 and the target as _T01 to _T04, in a different order, with format codes 1100 to 1400 on both sides. The comment above them says the intent: accounts of one format code under other codes in the two companies. The OSTA, OVTG and OWHT demo rows then refer to those codes in their account columns: AOrPTaxAccount, AOrRTaxAccount, DeferredTaxAccount and UseTaxAccount on sales tax authorities, AquisitionTax and TaxAccount on VAT groups, and Account on withholding codes.

The problem is that this layout cannot exist in a company without segmentation, because there AcctCode and FormatCode are the same value. A host would probably reject such rows or complain about them. A test that replays the demo companies against what a real host accepts, and that collects |403| and |10024| lines from the copy log, needs the demo data to be something a host could hold. The posting-period demo data is being made realistic for the same reason, so that the target's 2025Q holds all four of its periods.

I could keep the distinct codes and mark the companies as segmented. That would bring in a whole feature the demo host probably doesn't model, just to keep a contrived mismatch. The plainer fix is to give each tax account its format code as its code, 1100 to 1400, in both companies. I keep the target's order and its differing names ("Withholding's"), so the rows still differ in content without differing in key. I also replace the comment, because the format-code mapping is no longer what these rows show.

Every reference has to follow. The base's NY authority points at 1100 and 1200, and OWN points at 1100, 1100 and 1400. The target's old NY points at 1100. The VAT groups point at 1300 on both sides, and W1 at 1400 on both sides. Nulls stay null, and the target-only rows TGT, VT and WT stay unchanged. After this, the copy's lookup by format code resolves each base account to the same code in the target. That path still runs, but it no longer proves a code translation for tax accounts. The account-settings rows in the posting-period data still use _SYS01 against _SYS11, and they probably need their own look.

The account-settings test's expectations have to change with the data. The target should now read NY|1100, W1|1400 and V1|1300 instead of the _T codes. The OSTA types, the DSC1 GL account check and the absence of DXTRANSACCT do not change. The numbering-periods test's comment about 2025Q missing periods in the target no longer holds, and it needs correcting alongside the period data.

A test should pin down that a demo copy against a realistic host produces no failed lines, meaning no |403| or |10024| entries. It should also check that the copied tax definitions land with account codes that exist in the target's OACT. The log folder now also holds the program's own duplora.log beside the copy logs, so the test helpers that list copy logs should skip it. Otherwise counts of log files go wrong.